When an HPGL label holds a line feed, a carriage return or another control character, the DXF writer copies it into the label's group value. Every group after it then shifts, and DXF readers misread the rest of the file. Labels typed in UTF-8 programs, such as a degree sign, umlauts or the euro sign, also come out garbled, because all label bytes are treated as code page 850. A label should always stay one group value with the following groups in step, and UTF-8 labels should appear correctly in code page 1252.

Today DxfSchreiber::Textzeile walks the label byte by byte. It turns each CR, LF or CR LF into CR LF and maps every other byte from OEM 850 to 1252 through Ansi. It rests on the idea that the file could be read back line by line. But a DXF group value is a single line. A line end inside a label ends the code-1 value early, so the next line is taken as a group code and everything after it is out of step. The code-50 angle then sits where a value is expected. Tabs and other control bytes are copied through unchanged as well.

Keeping line ends as CR LF cannot work, so I turn every control character, meaning bytes below 0x20 and 0x7F, into a blank. "A\nB" then becomes "A B", and the groups after it stay in place. I do this after the code page conversion. That way a control byte is also caught if it only appears in the converted text, and the loop stays trivial.

For the encoding I need a heuristic. A label that is well-formed UTF-8 with at least one multibyte character is taken as UTF-8 and converted with Utf8NachCp1252. Anything else goes through OemNachAnsi as before. Both are probably declared in config/textdatei.h, which I have to include, and their exact behaviour still needs a look. My check accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of continuation bytes, and rejects a truncated sequence. Pure ASCII is not counted as UTF-8, so it still takes the OEM path, which leaves it as it is. In real plotter labels, code page 850 letters seldom form valid UTF-8 pairs. The pair 0x81 0xB3 starts with a continuation byte, so it must stay OEM and give "\xFC|". I do not check for overlong or surrogate forms, which is acceptable for a guess.

The tests should cover a line feed, CR plus tab, and a UTF-8 degree sign, umlaut and euro sign mapping to 0xB0, 0xE4 and 0x80. A character beyond 1252 such as U+2648 should become "?", provided Utf8NachCp1252 does that, which I still need to confirm. They should also cover a plain 850 umlaut and the 850 pair that is not UTF-8. Each case should check both the code-1 value and that code 50 still reads "0.0".